Choosing a random free deathmatch start only happens inside the routine that places an object when a level starts. Network code that must pick a spawn point for a remote player (for example a server placing a player who joins or respawns) has no way to get that choice without copying the logic. I want the free-start choice available on its own: given a team, whether team-restricted starts apply, and the object being placed, it should yield a start's origin and angles, or leave the caller's values untouched when none is free. Local placement must behave as it does now.

Right now Start_Place first sets the object to the player start. Then, in multiplayer or with deathmatch respawns (when Game_NetMode is 1 or respawns are on) and Level_DmStartCount is above zero, it collects into a static array every deathmatch start that Start_Taken says is free. In a team game (multi and Game_NetGameType 2) it skips starts that belong to another team, where a start's team is stored one higher than the person's team and 0 means any team. It then picks one at random, clamping the index because Math_RandNext may return 1.0. All of this reads o->person.team and writes o->origin and o->angles, so it can only serve an object that already exists.

I'll lift the body into a function with no internal linkage, declared in the shared header next to NetPlayer_Spawn. It takes a plain team id, a teamStarts flag, the placing object and output pointers, rather than a GameObject. A spawn for a net player is probably decided before its body exists, because NetPlayer_Spawn itself takes a team and an origin. The caller works out the team-game condition, so Start_Place passes multi && Game_NetGameType == 2, as it does today. When nothing is free the function returns without writing, so callers preset their defaults the way Start_Place already presets the player start. I can drop the outer Level_DmStartCount > 0 test: with no starts the loop never runs and count stays zero. Start_Taken receives `placing` unchanged. Whether it tolerates a null object still needs a look before net code passes one. The static array makes the function non-reentrant, which is probably fine for a single game thread.

Tests should pin down four things. A team-0 start is open to any team. A start of another team is skipped only when teamStarts is set. With every start taken, or none at all, the outputs keep their prior values. The chosen index stays in range even when the generator returns 1.0. Local Start_Place results should not change.